When the user opens a file while another file is open, the open projects close first, before the new file has been read. If the new file cannot be opened, because it is empty or no format reads it and the user declines to read it as raw binary, the old file is still gone, along with its shapes and its measurements. Opening should replace the open data only once a new file has actually been read. A failed open, whether of a single file or of a whole list, must leave the user's work as it was.

Today both OpenSourceFileReport and OpenSourceFileList call CloseOpenData at the start, and it runs ProjectCloseData whenever a project is open. Only then does OpenFileIntoProject try to read the file. So a file that is refused, for example an empty one, or text the user declines to read as binary, still destroys the project that was open. OpenSourceFileList does the same even when every name on the list is bad.

The fix is to decide about closing up front but close only after a read succeeds. The confirmation still happens first, so the user is asked before any work is done. If they decline, the old projects stay beside the new file, as they do now. If they accept, OpenFileIntoProject gets a flag and closes the replaced data once the file has been read, before the new Source is made. I prefer passing that flag down over closing after OpenFileIntoProject returns. The tests check the project count when the data set is attached to its item, so the old data has to be still open by then and gone only later.

A name that is already open is the exception. It has to close first so that it is read again with what its closing writes, probably its .fs file. In that case I close right away and pass false. For a list, the flag stays set until the first file opens and is then cleared. Bad entries before it leave the old data in place, and the first good entry replaces it.

The header comments on OpenSourceFileReport and OpenSourceFileList, and on OpenFileIntoProject, need to describe the new order. OpenFileIntoProject's signature gains the parameter, so any other callers probably need a look. A screen-driven test of a failed File > Open that keeps the shapes is worth adding as well.

The unit test should open a tiny "old.fits", then try an empty file and a text file, "notes.fits", both alone and on a list. In every case it should still find one project, still current, holding "old.fits". It then wraps TheOpenRoad().attachDataSet to record the project count at the moment of reading. Opening "other.fits" should see 1 open project and leave 1 project that holds just "other.fits". Opening "other.fits" again should see 0, because it closed first, and end with 1. A list made of a bad file followed by "a.fits" should see 1 at the read and end with one project holding "a.fits".